When a table is booked, it holds an empty order line, with no item and no quantity. Sending the table's order then prints kitchen tickets that show this blank line as a stray "0" row. Kitchen tickets should list only real items, and the line count should match, so cooks are not misled.

The test sets up a booked table by appending and posting an empty line, then taps item 3005 (a Burger) and calls sale::sendTableOrder. My understanding of the current behaviour is that the kitchen output counts every line of the table. That means the placeholder line from the booking gets printed with a bare 0 quantity. It probably also inflates the "line(s)" total, though I still need to check that. The fix belongs where the order-chef reports and the KITCHEN printer collect their lines. Empty lines should be skipped there. I don't want to delete the booking's empty line, because the booking probably depends on it and other code may rely on it too.

The test has to cover both ORDERCHEF PDFs (orderchef.fr3 and orderchef2.fr3) and the KITCHEN printer output, since a filter in one path won't fix the others. For each ticket it should check two things, the Burger is there and no line consists of only "0", and the first ticket should also report "1 line(s)". The send must still return CloseStatus::Sent.